The ECM simulator can only damage or pause inside the reply part of an exchange. It cannot damage the echoed request bytes that the one-wire bus sends back. So there is no way to test how the program handles a corrupted, lost or doubled echo byte, or a pause partway through the echo. Users should be able to choose an echo byte (1 to 4) to damage or pause after, instead of a reply byte.

Today sendExchange applies FlippedBit, LostByte and DoubledByte to the reply vector at `position`, and only then puts kRequest in front of it. PauseInReply computes its split point as kRequest.size() plus `position`. Because the damage happens before the echo is attached, the echo can never be reached. I want an `echoPosition` option in Options, where 0 means "use the reply position". I also want the comment on the damage scenarios to say "every `every`th exchange" and to mention the echo alternative.

Rather than adding a second code path for the echo, I plan to build the whole exchange first and damage it at a single index. That index is echoPosition − 1 when echoPosition is set, otherwise kRequest.size() + position − 1. The pause then splits just after that same byte, so all four scenarios share one offset. The constructor has to reject echoPosition values below 0 or above kRequest.size(). The command line needs an `--echo-pos` option.

Tests should check echo positions 1 and 4 for each of the four scenarios. They should also confirm that a reply position still damages the same byte it did before. Note that ShortReply pops a byte from the reply first, so the index still needs to land inside the exchange in that case.